Account state lives in a process-wide singleton. Every window and every test shares one backend, one terms URL and one network-monitor factory. Each test has to install its backend on that global and then carefully undo it on every exit path, or the next test inherits a stale pointer. The window and its tests should each be given their own accounts object explicitly, with no global to set up or tear down.

Today the keyboard journey test calls AccountsServices::instance().setBackend(&backend) and setTermsUrl(...) before building a WindowHarness from Main.qml. It then relies on a Restore struct whose destructor both unsets the http URL handler and clears the backend. The account journey and the gate fixture do the same, and the gate also swaps networkMonitorFactory and restores SystemNetworkMonitor afterwards. The harness quietly installs a static FakeBackend when no backend is set. All of this is ordering-sensitive global state. If an assertion returns early before cleanup, the singleton can be left holding a pointer to a backend that no longer exists.

I replace the singleton with an Accounts object that owns the backend reference, the terms URL and an optional network-monitor factory. main creates it from BackendConfig, and it is passed to QML as an initial "accounts" property next to "machine". WindowHarness gains constructors that take a std::unique_ptr<Accounts>, and it builds its own signed-in FakeBackend when none is given. QML-created states such as ForgotPasswordState lose their singleton default and get a setAccounts hook that fills in the backend unless one is already there. In this test, that means constructing Accounts with the HttpBackend and the server's /terms URL and passing it together with the machine. Restore keeps only the URL handler cleanup. The harness owns the Accounts object, and HttpBackend still outlives the harness because it is declared before the harness and so destroyed after it. The test should still show that sign-in, focus order and the sheets work with accounts injected this way.